The uninstaller builds a residue entry (path, display name, measured size, match type, container label) by hand in several places: the Linux residue scan, the generic residue scan and Steam game leftovers. The copies should become one shared construction, so the fields stay consistent and future changes happen in one place.

In the Linux scan in find_linux_residues, each matching entry becomes a Residue filled field by field. The path is the entry, the name comes from path_text of its filename, the size comes from dir_size, the match type is "bundle-id" or "name", and the container is place.label. The generic scan and push_steam_residue repeat the same steps. Steam differs in that it can pass in a size it already knows and fixes the match type to "bundle-id" and the container to "Jeu Steam". A small named maker in the residue module, with an optional size, covers all three cases and keeps each call to one line. That beats adding a constructor to Residue, which would turn the plain aggregate into something more and still need the size fallback. Because dir_size is then called only from the residue module, that module takes the fs_walk include and the callers can drop it.

Behaviour in this Linux file should stay the same. One case needs care: the generic scan used to set the name from its own name variable rather than from the filename. I should check that variable is the filename, or that difference has to be accepted. Tests should check that the name is the last path component, that the container is copied across, and that a known Steam size is used without measuring the disk.